The bridge's wire format falls short in a few ways. A write request whose variable name is badly escaped is refused with no word back to the sender. Two bridges of one node on different segments share a single state topic. Value and birth messages give no way to tell one run of a bridge from the next, so a mirror cannot see a restart. A negative zero loses its sign on the way out. Text that opens like a JSON string but is broken gets stored as it stands. All of these should be fixed, and the tests should pin the fixes down.

Today `StateTopic` takes only the node, so the state topic sits at the node level. `ParseTopic` has a special case for a two-level topic ending in `$state`. If one node runs bridges against several segments, they all write the same state topic and overwrite each other. I want the state topic under the segment, beside `$birth`. `StateTopic` then takes the segment, and `ParseTopic` treats `$state` like `$birth` as a three-level topic. The test should check that the parsed segment comes back unescaped, for example "a/b".

Write requests with a bad name level fail inside `UnescapeLevel`, which only returns nothing. The sender probably never learns why its `/set` was ignored. I will let `UnescapeLevel` fill in an optional reason. I will also add a helper that, given a request topic, the bridge's own node and its segment, returns the sibling `/error` topic and the reason only when the name is what is wrong. It must stay quiet for a valid name such as `A%2F`, for another node's topic, and for a topic with an extra level. Otherwise the bridge would answer traffic that was never meant for it. The cases I want covered are lower-case hex, a non-hex escape, `%00`, a trailing or lone `%`, an escape of a byte that names write plain (`%41`), an unescaped `$` or space, and an empty name. The test should also fix one exact reason, the one for `%2f`, so the wording stays stable.

For restarts, `seq` alone cannot show that a bridge came back, because it starts over. Each process gets a run name made from its start time and a random part. `ValuePayload` and `BirthPayload` then carry it. `ParseValuePayload` reads `run` as a string and falls back to empty when the field is missing, so older bridges still parse. A `run` that is not a string is an error. The birth reader changes shape to return both the run and the type map. Its input can hold a lone surrogate that nlohmann rejects, so I keep the bridge's own reader. It should skip variable entries that are not objects or have no type. It must take `type` only from the entry itself, never from a nested object. It must refuse non-objects, a non-array `variables`, a non-string `run`, a truncated document, and trailing garbage.

Negative zero needs care at both ends. `JsonValueOf` formats a double -0 as "-0", and a mirror would read that back as the integer 0. Writing "-0.0" keeps the sign. On input, `ParseSetRequest` should keep " -0 " as "-0" after trimming, not normalise it away. A mirror reading `{"v":-0.0}` should get "-0.0" back untouched.

`ParseSetRequest` currently treats only text starting with `{` or `[` as meant to be JSON. So a broken quoted string, such as an unterminated `"open` or one holding an invalid byte, probably falls through and gets stored as literal text. I will widen that check to a leading quote, so such input becomes a refusal with a reason. A payload with an embedded NUL after a number also has to be refused, not cut short at the NUL.

Callers of `StateTopic`, `ValuePayload`, `BirthPayload` and the old birth-type reader in the bridge and mirror code all need updating, and subscribers to the old state topic need a look. The tests in this file follow each new signature and pin the behaviours above.